TGVPlannerColumns and TGVPlannerResources each repeat the same boilerplate: a Create that takes the planner, typed Add, Items and SetItems accessors, a Planner getter, a GetOwner that returns the planner, and a private planner pointer. The two copies can drift apart, and any further planner-owned collection would need a third. Fold the shared behaviour into one place. Each collection keeps only its own change handling, and everything callers use stays as it is.

Right now both collection classes derive directly from vcl::TCollection. Each one hand-writes a Create(TGVBasePlanner*) that calls TCollection::Create with its item class and stores FPlanner. Each also has a GetOwner returning FPlanner and the same three typed accessors. The only real difference is Update: columns call CalcDisplayRects and Invalidate on the planner, and resources call ResourcesChange. I'll pull the common part into a class template parameterised on the item type, TTypedCollection<TItem>. The two concrete classes then derive from it and keep only their protected Update override. Keeping the concrete classes, instead of replacing them with template aliases, means each collection still has its own Update, and existing code that names TGVPlannerColumns or TGVPlannerResources still compiles.

FPlanner becomes private to the template, so both Update bodies have to read the planner through Planner(). Their null checks stay the same. GetOwner is defined out of line in the .cpp, so that file explicitly instantiates the template for both item types, and the header declares those instantiations extern so other units don't emit their own copies. The template needs TGVBasePlanner only as a pointer, which a forward declaration should cover; I still need to check that one is in place ahead of it. A test should check that each collection's GetOwner returns the planner it was created with, and that Add returns the right item type. It should also check that editing a column still re-lays out and repaints the planner, and that editing a resource still reaches ResourcesChange.